Interpreting a layer can only be stopped when a progress reporter is attached. Work that runs without one, such as measuring a layer's reach or drawing layers for export, ignores a cancel request and runs to the end. Cancellation should be honoured whether or not progress is reported. Reach should also be measured with the same settings the drawing uses.

In `Interpreter::runOps` the whole periodic check is guarded by `progress_`. Without a reporter, `executed_` is not even incremented, because the `&&` short-circuits, and `stopped_` is never set. So the only way to cancel is through `progress_->cancelled`. I want the counter to advance on every op, and every 4096 ops I want to check for cancellation from either source: the progress object if there is one, or a cancel flag carried in the `InterpreterSettings`. The fraction update keeps its existing conditions (top frame and the program's own op span) but now also needs `progress_` to be non-null. I do the check inside the interpreter rather than in each caller, so that nested macro frames stop too, because `stopped_` already ends every loop level. I have to confirm that `InterpreterSettings` carries a nullable `cancelled` pointer, and that callers such as the export path fill it in.

`measureReach` currently copies the settings and zeroes `holeDiameter_mils`, on the grounds that holes lie inside their pads. Holes inside pads should not widen the reach anyway, so I can drop the copy and pass `settings` straight through. Reach then comes from exactly the settings the drawing uses. A test should cancel a run with no progress reporter and check that it stops, and check that the reach is unchanged when a hole diameter is set.